The controller front panel has all of its user-facing Spanish text hardcoded. This covers the gauge tooltips, the analysis button and its tooltip, the tuning group title, the row captions for proportional band, reset, rate and preload, the set-point tracking checkbox, the direct/reverse action radio buttons and their tooltips, the cycle and ON-time labels, and the Set 1/Set 2 tooltips. None of it can be picked up for translation, so the panel stays in Spanish whatever locale is loaded. The same holds for the analysis and comparison windows. The wanted result is that every piece of human-language text on the panel can be translated, while units and fixed symbols are left as they are.

Every caption in Ventana_Frontal::Construye is built from QStringLiteral or QString::fromUtf8. Qt's translation tooling only extracts strings that go through tr() or are marked for it, so none of this text ever reaches a translation file. The cause is simply that the strings were never routed through the translation system. Nothing in the layout or behaviour is wrong.

For most sites the fix is direct. Ventana_Frontal is a widget class, so it has tr() in scope. I wrap the gauge tooltips ("Medida", "Consigna", "Salida"), the "Análisis..." button and its tooltip, the "Ajustes del Controlador" group box, "Set-Point Tracking", the two radio button captions, the "Acción directa"/"Acción inversa" tooltips, "T. Ciclo:", "T. ON:" and the two Set tooltips.

The filas table needs more care. It holds const char* captions that are converted later, inside the loop. If I call tr() there on a runtime pointer, lupdate has no literal to extract. The usual answer is to mark each literal in the initializer with QT_TR_NOOP. That keeps the table's type unchanged, since the macro expands to the literal, and it lets lupdate record the strings under this class's context. The loop then calls tr(fila.antes) to look them up at runtime. I could turn the table into QStrings built with tr() up front, but that means building translated strings in an aggregate initializer. The NOOP pattern is the idiomatic one and keeps the change small. The comparison diagram's textos array gets the same treatment for its controller-model radio buttons. For the paintEvent text in the tuning map canvas, I use QCoreApplication::translate with an explicit context.

Some strings should deliberately stay literal. The units column (fila.despues: "%", "min./r.", "min."), "s.", "%", "-", "+", "Set 1" and "Set 2" are symbols or product labels. I leave "Set 1"/"Set 2" alone for now, even though a translator might want them, because they name presets rather than describe them. The unit strings stay as QString::fromUtf8 so their "°"-free ASCII and any non-ASCII content still decode correctly. One subtle point is that tr() on a const char* interprets the source as UTF-8 in Qt 5 and later. Accented sources such as "Análisis..." and "Acción directa" therefore keep decoding correctly, as they did with QStringLiteral. The radio captions carry "↑"/"↓" and embedded newlines with hand-tuned spacing. These go to translators verbatim, and a translator may need to keep the alignment.

Beyond this file, the same treatment applies to Ventana_Analisis and Diagrama_Comparacion. The build probably also needs a .ts file and lupdate/lrelease wiring, and main probably needs to install a QTranslator. That needs a check elsewhere. Keyboard mnemonics such as "&Reiniciar" must keep their ampersand in translations.

A test should confirm that with no translator installed, every caption renders exactly as before, including the accented and arrow characters. This matters most for the filas labels that go through the QT_TR_NOOP/tr pair. Ideally it also installs a small test translator and checks that one filas caption and one plain tr() caption come out translated, which shows that the context strings line up with what lupdate extracts.